The module grammar table counts the same stretch of DNA more than once. When genes have overlapping regions, or carry copies of a repeat, identical instances each add to the spacing, order and strand statistics. Their p-values then come out stronger than the data supports. The grammar should count each stretch of DNA once, judging sameness by the site letters and their flanking sequence, without changing the discovery output.

Right now findGrammar passes only the module records and motif names to moduleGrammar. grammarInstances keeps one instance per gene, so it removes repeats within a gene but never looks at sequence. Two genes whose regions overlap, or a repeat copied into several genes, give instances that are really the same DNA, and each one counts. The sequence letters are gone by the time the grammar runs. So the hit stage has to hash each kept hit's letters plus a flank on both sides while the text is still in memory, storing them as siteContexts beside seqHits. It should do this only when a grammar is requested and only on the stage that is not a background stage. Keeping the full sequences instead would cost too much memory.

In this file I will give findGrammar the HitStage and pass a SiteContexts view to moduleGrammar. If siteContexts does not match seqHits gene for gene (hashing was skipped, or the stage is a sampled copy), I pass null so the old behaviour holds. Edge cases are a site missing from its gene's hit list (hash 0, never treated as a match) and hits at sequence ends, where the flank is clipped. A test should show that two genes with identical flanked sites give one grammar instance, and that distinct flanks keep both.